When a copy of a registration or re-registration document is reprinted from the archive, its "since registration" counters block is tied to the wrong registration data. The copy should show the same replaced registration as the original printout, taken from what the archive held just before that document.

In ReportsWorker::printCopy, the fiscalization case prints the header, the copy mark and then printCounters over d.sinceRegistration, passing &reg. That is whatever registration data is in scope at reprint time, not the one the document actually replaced. The copy can therefore disagree with the original. The document workers are being changed to resolve the replaced registration from the archive instead: registrationBefore loads document fdNumber − 1 and returns its regData(). For closing and for the preliminary print they also stop relying on the current data. The copy path should use that same helper, so that the original, the preview and the copy all print one answer.

The helper already covers the edges. It returns an empty RegData when the number is below 2, when the previous number is at or below archive.baseNumber(), or when loading fails. In those cases the copy prints empty replaced data rather than wrong data. Here I dereference archive_ without the null check that DocumentsWorker does, so whether ReportsWorker's archive_ can ever be null still needs a look. A test should reprint a re-registration and check that the copy names the earlier registration, matching the original printout.